The hostile test server cannot act like a server whose keep-alive ends just as the client sends its next request on the same connection. Without that, the client's behaviour on a kept connection that the server closes, such as redirect chains across such hops, goes untested. The server's one-request-per-connection rule also needs to be stated in its header.

Today a HostileReply ends in one of three ways. With close, the connection shuts once `bytes` are out. With stall, nothing more is sent and the connection stays open. With endless, `piece` repeats until the client leaves. None of these lets a reply that looks keep-alive (a length, no "Connection: close") be followed a short while later by a plain close that ignores whatever the client has sent next. That is the case I want: the client reuses the connection, and the server drops it under that request. I'll add an After value, close_later, that reuses `piece_delay` as the wait instead of adding a new field. It is meant to skip the shutdown-and-drain that close does, so any unread request is simply abandoned. I still need to check in the implementation that the thread really ends the connection after the pause.

The header comment also needs to say that the server handles one request per connection. Any reply that would let the client keep the connection should say "Connection: close". That means the existing redirect helpers in the tests get that header too. Otherwise clients may reuse connections by accident and the tests become flaky. A test should chain several redirects where each connection closes shortly after its reply, and check that the chain still arrives.